When a graph run reports a node error, the message gives only the node id, the kind of message and the node's own text. A node that reads a dataset often fails because no dataset was chosen, or because the chosen name does not exist in the project, and the message does not say which. Errors should also name each dataset parameter's value and the file it resolves to. Separately, a node marked as disabled in the graph should not be started by the runner, and the run summary should list it as "disabled" rather than "not run".

Today the message callback that `attach` builds writes `id: kind: text` to stderr and then updates `nodeStates[index]` when a state is given. Nothing about the node's inputs goes into that line. Many nodes fail because of a bad dataset parameter, and fixing that in each node's own message would mean touching every node class. The runner already has `graph.nodes()[index].node`, and through it the node's configuration and its dependency injector. I can add the context in one place. I limit it to messages that carry a state, so plain progress text stays a single short line.

I need a free function that walks `node->configuration()` blocks and their parameters. It keeps those whose `libsgraph::parameterKind` is `Dataset`, reading "name" as the key and "value" as the chosen dataset. It looks each one up in the `DatasetManager` from the node's injector. There are three cases. An empty value reads "no dataset chosen", naming the key. A value the manager finds shows its `filePath`. A value it does not find reads "not found in the project". The injector may be absent, or `get<DatasetManager>()` may throw when no manager is registered. I guard both and fall back to treating every name as not found, so a failure while explaining an error cannot itself break the report. With no dataset parameters the function returns an empty string and the line is exactly as before.

For disabled nodes, `run()` calls `computationStarted()` on every entry first. Then it starts each node without incoming data. I check `entry.disabled` before the `hasIncomingData` test, mark the state `NodeState::Disabled`, and skip it. That means a disabled node with inputs is also labelled disabled rather than left as "not run". Still to check: `NodeState` needs a `Disabled` value placed right after the stopped state, since `summary()` indexes a name table by the kind. The table needs a "disabled" entry at that index. `GraphNode` must carry the `disabled` flag from the graph loader. I also still need to confirm that data arriving at a disabled node downstream does not start it some other way.

Tests should pin down several cases. An error from a node with a dataset parameter names the key and the resolved file path. An empty value produces the "no dataset chosen" wording, and an unknown name produces "not found in the project". A node with no dataset parameters, or a message without a state, prints an unchanged line. A disabled source node never starts, and the summary lists it as "disabled".